Field names in the result list and the timetable it reads still use cryptic abbreviations such as inq_jal and flt_company. We want them spelled out in plain words so the result list, the enquiry page and their tests are easier to read and search, with no change in behaviour.

In this header, ResultList carries the enquiry flags as inq_jal, inq_ana and inq_jas. The comment on ListedLeg::company_text points at flt_company, a timetable field that is being renamed to flight_company. InquiryFlags in the enquiry code has the same three flags. If I rename them there without renaming ResultList's, the list side and the enquiry side end up with different names for the same meaning. So I am renaming both to enquire_jal, enquire_ana and enquire_jas and fixing the comment to match. I am not folding ResultList's ints into an InquiryFlags member. That would mean reworking how the list builds the flags, and a pure rename keeps the behaviour clearly the same.

This has to land together with the Timetable renames (apt_ to airport_, flt_ to flight_) and with every reader: the list builder, offered() in the enquiry page, and the tests. The code that copies list flags into InquiryFlags probably needs a look too. The existing ResultList tests keep checking the same values under the new names, so the tests confirm the rename changed no values.